When a user types on a supplementary document of an admission (such as the clinical record) and then switches tab or document, the typed text is not written to the database. Only the audit stamp gets saved. Typed edits on every supplementary document should persist when the user switches away, saves or closes. Edits left on documents that are no longer shown should still count as unsaved changes, so nothing entered is silently lost.

Today SaveForms(document) picks a dm_1 query by number (qry_DisSum, qry_MedAbs, qry_PCR, qry_OB, qry_CF3). If that query is in Edit state, it sets UPDATEDBY or UPDATEDBYID and UPDATEDDATETIME and calls saveAndReread. It never carries what is on the screen's controls into the dataset, so edits such as FAMHISTORY on the PCR page are lost. The same per-number knowledge is repeated in documentDataset, supplementaryDocuments and the cxButton handlers. Each of these copies can drift from the others.

My plan is to give each supplementary document a page object that owns loading, filling, saving and discarding its own record. SaveForms then only asks page(document) to save. If there is no page for the number, it does nothing, as the default case does now. With that in place, openAdmission can load pages, settleUnsavedChanges can save or discard every dirty page, and hasUnsavedChanges can check all pages and not just the report shown. switchDocument should save the page being left before it fills the target. The PCR test should pin down that text typed into FAMHISTORY reaches HIS_PHICPCR after a tab change, with UPDATEDBY set to the user.